The loop checker's summary never says how far the last loop residue's CA lands from the input. The loop builder rebuilds that CA from the frame's peptide geometry rather than keeping it fixed. The summary should report, across all loops, the largest such displacement, shown next to the anchor shift. That way the rebuilt end can be watched without being counted as an anchor failure.

In main I fold every loop's LoopVerdict into summary figures: the shortest and longest peptide bond, the closest frame contact, and the largest anchorShift. Then I print them on one line. The checker now treats the last residue's C and O as anchors and no longer its CA, because that CA is rebuilt. Its distance from the input goes into its own field, endCAShift, and only as a report, not a judgment. Nothing in main reads that field yet, so the number is lost. The obvious shortcut would be to fold it into maxShift. I don't want that, because anchor shift means "should be about zero", and mixing in a rebuilt atom would make that figure hard to read. So I keep a separate running maximum, maxCA, starting at 0 like maxShift, and update it in the same loop.

One edge case: when either CA is missing, endCAShift stays 0 and does not lift the maximum. The figures are printed after the check for no loops, so an empty run still returns 1 after printing only the loop count. I put the new figure at the end of the existing summary line so the rest of that output is unchanged. A test should check that the summary reports the largest endCAShift of all the loops, and that a moved last CA leaves the failing count alone.